Each client of the cabinet reader keeps its own private copies of the notification and hook reply values: continue, close done, close failed. These copies can drift from what the engine expects, and the header does not say what CLOSE_FILE or COPY_FILE may answer. The reply values should be defined once, where the engine's interface is declared, and every client should use them.

In this file, VerifyNotify and CloseListedSource return kNotifyContinue (0) and kCloseFileDone (1). These are constants in the anonymous namespace. They sit next to FEI_REPLY_ABORT, which already comes from the reader header. The other clients define the same numbers again, and one of them also adds kCloseFileFailed. Nothing ties these values to the engine's contract. The header has defined only ABORT until now. I could leave the locals and just add a comment, but that keeps three copies of the same values. So the header gets the full set of replies, with a comment saying which notification accepts which reply. I want distinct names even where values coincide: CONTINUE and SKIP are both 0, and so is CLOSE_FAILED. That way, each call site reads as what it means.

Here the change is mechanical. The two local constants go. The header-seen case, NEXT_CABINET with errorCode == 0, and the default now return FEI_REPLY_CONTINUE, and the close path returns FEI_REPLY_CLOSED. Behaviour does not change because the values are the same. The header now pulls in the client callbacks header, so I should check the build still works everywhere it is included. A test should pin the numeric values, so that verification still counts closed files and still aborts on a repeated cabinet request.